Drawing lines is slow in the WebAssembly build. Every line pays for full 128-bit arithmetic when it works out its steps and its dot pattern, even though ordinary lines on a picture never need more than 64 bits, and WebAssembly has no native 128-bit division. Wide pens also rebuild the shape of their round brush for every pixel they stamp. Lines should draw fast for the normal case. Lines whose end points lie very far outside the picture must still paint exactly the same pixels, solid or dotted, thin or wide.

Three places in the line code divide in 128 bits with no exception. The first is the `m` lambda in `ForEachLinePixel`, which gives the minor offset floor((2 t amin + amaj) / (2 amaj)) and is used to clip the step range to the minor limits. The second is the start of the pixel loop, where the same quantity and its remainder seed `off` and `rem`. The third is the `at` lambda in `ThinLine`, which maps a step to the picture's step count for the dot phase as floor((2t + 1) · picture_steps / (2n)). The 128 bits exist only because 2 t |minor| can overflow 64 bits when the end points are far off. On WebAssembly each of these divisions calls a long library routine, and `m` runs several times per line while `at` runs once per pixel.

All three are the same form: floor((2 t a + c) / (2 b)) with t, a, c ≥ 0 and b > 0. The dot-phase one fits because (2t + 1)·ps equals 2·t·ps + ps. I'll add one helper, `StepQuotient`, that returns both quotient and remainder. It checks whether every operand is below 2^30 and then does the work in plain `int64_t`. Otherwise it falls back to `WideSigned`. Below that bound the numerator stays under 2^62, so there is no overflow. Picture coordinates should always be well below the bound, so the fast path covers every ordinary line. Far-off end points take the wide path and give identical results.

I test the bound by OR-ing the operands as unsigned values and comparing the result once. That is one branch instead of four. A negative value turns into a huge unsigned one and so goes to the wide path, although the callers should never pass one. I considered dropping 128 bits altogether by rearranging the arithmetic, but 2 t |minor| can really exceed 64 bits for far-off ends, so the wide path stays for those.

`Stamp` has a separate cost. For every centre pixel it scans a w×w square to find, row by row, the run of offsets inside the disc. That set depends only on `pen_width_`. I'll cache it in `brush_rows_`, one `{dy, first, last}` per non-empty row, and record in `brush_width_` the width it was built for. That needs the `BrushRow` struct and both members in the class. `brush_width_` starts at 0 so the first stamp builds the cache. If the width were 0 the loops would produce no rows, which matches the empty initial cache, so nothing changes there. Each stamp then just issues one `HorizontalRun` per cached row with `pen_colour_`, as before. `SetPenWidth` does not need to clear the cache itself, because `Stamp` compares the widths every time.

Results must not change. The existing test that clipped lines match unclipped ones covers the clipping arithmetic in `m`. What is missing is a test that exercises the wide path and compares it with the narrow one. I'll draw a line through the lattice points (7k, 3k), offset by (3, 4), on a 10×10 bitmap in two cases. In one, k is 285714285, so the ends lie 1,999,999,995 pixels away and the operands exceed 2^30. In the other, k is 9 and the ends lie 63 pixels away.

The two lines have the same slope and pass through the same pixels near the origin. Their ends differ by a multiple of six steps, which matches the dot period, so the dotted pattern lines up too. The test runs solid and dotted pens at widths 1 and 3, which also exercises the cached brush. It sets a grey brush colour so the off-dots show, checks that the near line paints some black, and asserts that every pixel of the two bitmaps matches.